Segments and triangles can project a point and also say where on the shape it landed, but generic code has no way to require that ability. Templates need a compile-time requirement they can state, without forcing these shapes into a shared virtual interface.

Today this header offers only `PointProjection`, with its eps-tolerant inside check and defaulted equality. Nothing describes shapes that return a location record alongside the projection. Each shape has its own kind of location, so a virtual method in the style of the support-map interface (which `Ball` overrides) does not work: the return type differs per shape, and callers already know the concrete type. A concept fits. It requires a nested `Location` type and a const `project_local_point_and_get_location(Vec2, bool solid)` that returns exactly `std::pair<PointProjection, S::Location>`. That needs `<concepts>` and `<utility>`.

The `std::same_as` check is strict. A shape that returns a reference, a custom struct, or a pair of convertible types will not satisfy it. The method must also be callable on a const object. I still need to check that the segment and triangle methods really use this name and return type.

Tests should static_assert that segment and triangle satisfy the concept. They should also assert that a shape with no `Location` fails it, and so does a shape with a mismatched return type.